The test support code holds the same "scroll this list or page until an item sits in its middle, as near as its content allows" logic twice: once inside the scene helper that scrolls to an item's centre, and once in another test helper's reveal. The two copies can drift apart. One shared routine should do this scroll, and both helpers should behave the same way they do now.

Today `scrolledToCentreOf` walks up from the item to the nearest flickable ancestor, waits for layout, and then sets `contentY` inline. It maps the item's vertical midpoint into the flickable's `contentItem`, subtracts half the flickable's height, and bounds the result between 0 and `contentHeight - height` (floored at 0). Another helper's `reveal` repeats the same four lines against its own `flickable()`. I'll lift those lines into a public static `centreIn(flickable, item)` on `QmlScene`. Both callers already hold a flickable, so taking it as a parameter is more general than a member function would be. `scrolledToCentreOf` keeps its ancestor search and its `waitForLayoutOf` call, then delegates. `reveal` becomes a single call.

The clamp needs care. When the content is shorter than the view, `highest` is negative, and `qMax(0.0, highest)` keeps the upper bound at 0 so that `qBound` never sees an inverted range. `centreIn` itself doesn't wait for layout, so callers that need that keep doing it themselves. Existing tests that centre an item near the top, middle or bottom of a list should pass unchanged. A short-content case should end with `contentY` at 0.